Skin instances on skinned-model lumps are built by the lump layer itself. That code copies a rest pose, sets mode and animation fields and manages the model reference, while the models side owns skeletons and posing. The result is two ideas of what a skin instance is. Rays and posing should meet a skinned lump in its current pose. The lump layer should just hold an instance that the models side makes and frees, and it should still be able to report the instance's model.

Right now bz_Lump_CreateSkinInstance rejects a null model and otherwise allocates the instance plus a trailing block of bzLumpBonePose. It memcpys the rest pose from bz_Scene_GetRestPose, takes a model ref, and sets mode 2 and BZ_SKIN_NO_ANIMATION. bz_Lump_FreeSkinInstance releases the model and frees the block. The fix is to delegate both to bz_Scene_CreateSkinInstance and bz_Scene_FreeSkinInstance. I'm not keeping a lump-side copy of the pose, because the scene code that poses skeletons and casts rays needs to own the instance layout. Lump code then stops reading pose, mode and animation directly. For the one thing lumps still need, I add bz_Lump_GetSkinModel. It reads the model pointer stored at the start of the instance and returns null for a null instance. The scene side probably has to keep that first field in place, and that still needs a look.

The clone test currently pokes pose[0] and animation and checks they reset on the copy. It can no longer do that, so it should instead check that the copy gets its own distinct instance, that the model's refCount is 2, and that the fake models' skinInstances counter is 2 and drops to 0 after both trees are destroyed. It should also confirm that bz_Lump_GetSkinModel returns the model. The fake needs boneCount set instead of restPose. Other tests that read mode or animation move to the same accessor checks.